The JSON field helpers pull in the whole session header only to get the error type that decoders throw, so anything decoding JSON depends on session types. Decoders also need one way to quote offending text in error messages that stays clear and never fails.

Right now this header includes core/session.hpp. As far as I can tell, the only reason is DecodingError, which the helpers and the context-prefixing wrapper throw. That ties every JSON decoder to the session model and makes session the owner of a general error type. I'll move DecodingError into this header, in the nubrik namespace, as a plain runtime_error subclass whose what() says why decoding failed, and drop the session include. Session code then has to stop declaring DecodingError and probably include this header instead. I still need to check every file that counted on the session include to bring in the JSON helpers, and the reverse. The session test now includes this header directly, and the HelperStatus and marker tests that lived there will probably move elsewhere.

I also want quotedText for messages that quote input. Pasting raw text into a message is ambiguous when the text holds quotes or newlines. Dumping it with nlohmann's strict handler would throw on invalid UTF-8 inside a diagnostic, which is the worst place to fail. So I'll dump a string Value with error_handler_t::replace and ensure_ascii off. Tests should check that embedded quotes and control characters come out escaped, that invalid bytes become U+FFFD instead of throwing, and that plain text simply comes back wrapped in quotes.